The unpack benchmark always runs for about a second of wall-clock time, so the number of rounds varies with the machine and its load. That is fine for MB/s, but it makes instruction counts under callgrind useless for comparing one build of an unpacker against another, because the work done differs from run to run. I want a way to ask for an exact number of rounds. I also want the report to show the exact byte count per round, not just megabytes to one decimal, so that per-byte instruction counts can be worked out precisely.

Right now main reads every file named from argv[2] onward into packets, sums their sizes into bytes, and then loops: create the unpacker, feed it every packet, destroy it, bump rounds, and recompute seconds from steady_clock. The loop exits once seconds reaches 1.0. The summary prints the packet count, bytes / 1e6 with one decimal, rounds, MB/s, ns/byte and frame bytes per round. Under callgrind the program runs many times slower, so a one-second budget gives only a handful of rounds, and a different handful each time. The instruction total then depends on timing rather than on the code. Divided by a rounded megabyte figure, it is also not exact per byte.

I'll accept an optional "--rounds N" right after the codec name. When argc > 4 and argv[2] is exactly "--rounds", I parse argv[3] with strtol into fixed_rounds and start reading files at index 4. Otherwise first_file stays 2 and behaviour is unchanged. Requiring argc > 4 means "--rounds N" with no file after it is not taken as the option, so the flag and count would be treated as file names and fail to open. That is an acceptable error path. The loop condition becomes "rounds < fixed_rounds" when fixed_rounds is positive, and "seconds < 1.0" otherwise. A zero, negative or unparsable N therefore falls back to the timed mode instead of looping forever or running zero rounds. The loop is do/while, so at least one round always runs either way, and out / rounds never divides by zero. The clock is still read every round even in fixed mode. That costs a few instructions, but they are the same for each round, so counts stay comparable.

An environment variable or a separate binary would also work, but a flag keeps the usage line honest and keeps one program. I'll update the usage message and the header comment to match. strtol needs cstdlib. The printf gains "(%llu bytes)" after the MB figure with a matching cast of bytes, and the argument order must follow the format exactly.

To check it, run with "--rounds 3" twice and confirm the rounds field reads 3 both times. Confirm the byte count matches the sum of the file sizes. Then run without the flag and confirm it still stops after about a second.